The test that checks a file path containing pattern characters is read literally does not really test the non-ASCII name "o'n %5; ç [a].csv". Its decoy file has "x" where the name has "ç", so glob expansion of "[a]" could never match it. The decoy should be exactly the name a misread pattern would pick.

In DesenKarakterliYolKendisiOkunur, the branch whose list of names includes "o'n %5; ç [a].csv" creates decoy files holding "a\nyanlis\n". If the path were wrongly treated as a pattern, the query would read one of these decoys. "tay.csv" works as a decoy for "t[!x]y.csv". But the decoy for the Unicode name is "o'n %5; x a.csv". A bracket pattern "[a]" turns that name into "o'n %5; ç a.csv", not the "x" version. So the case passes even when the path is expanded as a pattern, and it does not test what it claims to.

The decoy has to be "o'n %5; ç a.csv". I don't pass it through k.yaz with a narrow string, because on this branch a narrow literal containing "ç" would probably be converted with the local code page and end up as the wrong file name. Instead I build the path as k.yol() / std::u8string(u8"...") and write through a binary std::ofstream, so the name stays exact UTF-8 and the content matches the other decoys. With this in place, the test fails if the query expands the pattern instead of reading the literal file.